The message box and the other companion windows currently stay on top of every program on the desktop, not just our own. Each companion should instead sit above the window it was opened from and fall behind other applications like an ordinary window. The message box should come up above whichever of our windows is reporting.

Today TFWarning sets itself up with StaysOnTop::Yes, so its window carries Qt::WindowStaysOnTopHint. That is the only reason it opens above the reporting window, and it also makes the box float over unrelated programs. The skinned-window helper is moving from a stay-on-top choice to a window role. Companions become dialog-type windows without that hint, and KeepAbove ties a companion to an owner through the transient parent of its native window. TFWarning becomes a Companion, but it has no fixed owner: it is shared by the main window, the editor and the browser. So I set its owner each time ShowWarning runs, just before exec(). I use QApplication::activeModalWidget() if there is one, because a modal dialog that is reporting must stay beneath the box. Otherwise I use QApplication::activeWindow(). KeepAbove already returns when the owner is null or when the owner is the box itself. That covers the box showing while nothing is active, and the box being the active modal when it is asked again.

The message-box test that expected the stay-on-top flag now has to expect the flag to be absent. A main-window test should activate the editor and then the main window. Each time it shows the box, it should check that the box's transientParent is the reporting window's handle.